When the report goes to a device such as "/dev/stdout" or "/dev/null", the view files are named from the report's full path. The program then tries to write files like "/dev/stdout_caso4_lineal.svg". This also happens when the console is redirected to a file, because "/dev/stdout" then resolves to a regular file. The views, and the four files of fixed name, should go to the working directory under the stream's own name ("stdout_…", "null_…") whenever the report names a device or a pipe.

Today the Views constructor builds base_ by stripping the extension from the report's path as given. It never checks whether that path is a device, so with "/dev/stdout" every view name starts with "/dev/stdout". The study sampling code has its own copy of the same stripping, base_name, with the same flaw. Companions does check fs::status for character, block, fifo or socket types. But when the shell redirects stdout to a file, "/dev/stdout" is a link that resolves to a regular file, so that check says no and the fixed-name files are written beside it under /dev.

I'll put the decision in one shared report_to_stream. It keeps the file-type test and also treats any report whose canonical parent folder is /dev or /proc, or lies under either, as a stream. I prefer the folder test to resolving the link, because a name under those folders never has outputs beside it, whatever it points to. view_base then uses only the filename when the report is a stream and strips the extension as before. Views and the study sampling code call view_base and Companions calls report_to_stream, instead of their local copies, so the names always agree. The declarations belong in the Views header. A test should run with /dev/null and /dev/stdout and check that null_… and stdout_… views appear in the working directory. It should also check that nothing like /dev/stdout_…, /dev/MEMORIA or /dev/arch.msh is created.